When the server or a switchboard stops acknowledging what we send, without closing the connection and without our output reaching the pending-output cap, the client socket waits forever. The user sees nothing wrong, yet the last message may never have arrived. I want a bound on how long sent output can go entirely unacknowledged by the peer. Past that bound the connection should count as lost, like any other disconnect, and callers should be able to tell that this was the reason. A chat window can then warn that its last message may not have been delivered.

Today TClientSocket guards against a non-reading peer in one way only. SendText checks whether bytesToWrite plus the new bytes would exceed m_maxPendingOutput, which defaults to 1 MiB. If so, it aborts with signals blocked and enqueues a Disconnect so that the loss arrives after the events already queued. A short chat line to a peer that has silently gone away never comes near that cap. Qt hands the bytes to the system, bytesToWrite drops to zero, and nothing ever notices that the peer acknowledges none of them. Qt's own signals will not help: bytesWritten only means the data left our buffer, not that the peer received it.

I add a stall limit as a constructor argument, with a default and zero meaning no limit. Negative values are clamped to zero. To see real acknowledgement I count bytes written on the connection and subtract what is still unacknowledged. That figure is our buffer plus, on Linux, the kernel send queue via SIOCOUTQ, which includes data sent but not yet acknowledged. Elsewhere only our buffer is visible, and the comment on UnacknowledgedBytes says so. I poll with a QTimer rather than relying on keepalive or a system user timeout. Polling stays portable and lets me record why the connection ended. The interval is an eighth of the limit, clamped between 5 ms and 1 s, so a stall is caught shortly after the limit passes. The watch starts in SendText when the timer is idle, taking the current acknowledged count as a baseline. checkStall stops when the socket is no longer connected. It probably restarts m_sinceProgress whenever the acknowledged count grows and stops once nothing is waiting.

The overflow path and the stall path share one drop-and-report helper, dropAsLost. Close stops the timer and zeroes the counters, and Open clears Stalled(). SwitchboardSession takes the limit and records Stalled() on disconnect. It emits stalled() right after closed(), even when closed() is deferred behind pending input. NotificationSession passes the same limit to both sockets and exposes it so the chat windows can use the same bound. Its disconnect logging probably also needs to name the stall.

Tests should pin down several things. With a short limit and a peer that accepts but never reads, writes large enough to fill the windows must lead to a disconnect event with Stalled() true, ordered after earlier queued events. A normal disconnect leaves Stalled() false. Reopening clears it. A zero limit never drops the connection. The switchboard emits stalled() only after closed().